The guest dialog for a banquet table lets me tick which guests sit at that table, but it cannot pin anyone there. When the seating plan is later rearranged, the guests I placed by hand can end up elsewhere. I want the dialog to save, for each guest it lists, whether he is locked to this table, in the same save as his seat change. A guest who is not at the table must not stay locked. Seating changes should be written consistently with the rest of the plan, not by the dialog's own SQL.

Today `DeskGuestModel::save` opens its own `Transaction`, prepares "UPDATE GUEST SET DESK = ? WHERE ID = ?", and runs it for each row whose `selected` differs from `wasSelected`. It writes `m_desk` for a newly ticked guest and 0 for an unticked one. It also takes an `alsoWrite` callback, which runs inside the same transaction so the caller can add its own writes. Nothing in this path knows about locks. The plan's header now says the seating store is the one place that writes GUEST.DESK and GUEST.LOCKED. A model that issues its own UPDATE and leaves the rest to a callback works against that.

I plan to have `save` take a map from guest id to lock flag, supplied by the dialog. For every row it builds a `GuestSeat`. The desk is set only when the tick changed, to `m_desk` or 0, and stays `std::nullopt` otherwise, so an unchanged seat is not rewritten. The lock is `row.selected && locked.value(row.guest.id)`, so a guest who is not ticked is always written as unlocked, and an id missing from the map reads as false. The whole list goes to `SeatingStore(m_db).writeSeats`, which probably handles the transaction itself, so the `Transaction` include and the callback go away. Every row is sent, not just the changed ones, because a lock can change while the tick does not.

The rows now hold a full `Guest`, filled with the typed `GuestSide`, `GuestRelation` and `Attendance` values and the guest's current desk. `data` casts those back to int for `GuestCodes`. `wasSelected` and `selected` still start as `m_desk != 0 && guest.desk == m_desk`.

One thing still needs a look: whether the reload query lists guests seated at other tables. If it does, saving would clear their locks. Callers that passed `alsoWrite` have to move to the new signature and build the lock map. A test should check four things: an unchanged tick writes no desk; ticking or unticking writes `m_desk` or 0; a locked flag on an unticked guest is saved as unlocked; and desk and lock changes land together.